Saving tags into a large file in a library folder freezes the application for seconds. The host's write replaces the file and syncs it on the calling thread, so the frame that starts the save waits until the whole file, which can be close to 256 MiB, is on disk. The write should run off the calling thread. Starting it should return a ticket at once, and the application should be able to check that ticket later, getting nothing back while the write is still in progress.

At the moment write_by_key checks the key against roots_named and checks that the path lies inside one of those folders. It then calls replace_file inline and stores the outcome in host.folder_writes, a plain unordered_map keyed by ticket, before returning the ticket. take_write_result finds the entry and erases it. For a large file the replace_file step is the slow part, and it happens inside the frame. The interface already returns a ticket and lets the outcome be taken separately, so I can move the actual write onto a worker thread without changing the function signatures.

The map now needs to be written from a worker thread and read from the application thread, and the worker may still be running when HostState is destroyed. I plan to put the map and a mutex into a FolderWrites struct held through a shared_ptr. Each worker keeps its own copy of that shared_ptr, so the store stays alive until the last write files its outcome. I will use par::spawn_worker for the thread, probably the same helper the edit job already uses. The two quick refusals, an unknown folder and a path outside the folder, are still filed synchronously through the same locked filing lambda, so no thread is spawned for them. The bytes, path and stamp are moved or copied into the worker. The ticket is taken before any work starts. take_write_result locks the mutex and returns nullopt both for unknown tickets and for writes that are still running, and the header comments need to say so.

Tests can no longer take the result right after writing. They need to poll with a bounded wait. They should check that each ticket is taken only once, that rejected writes and real writes both arrive, and that ticket order holds. The benchmark should measure how long write_by_key itself blocks.